The helper that counts the statements a connection runs, read from the client library's protocol trace, lives only inside the box-reading test. Now that the screens' queries and the label reading are to run statements kept prepared, other tests need to count statements the same way. The helper should be usable from any test. The accepted-label test should also stop timing dozens of extra readings and printing p50/p95 figures. Those figures assert nothing and only make the run longer. The test should keep checking the statement budget of an accepted label.

Today the box-reading test file defines `StatementTrace` privately. It takes the `PGconn` out of the Qt driver handle, turns on `PQtrace` into a `std::tmpfile()` with timestamps suppressed, and on `statements()` rereads that file. It keeps the frontend "Query" lines that are not "PREPARE" or "DEALLOCATE", so each EXECUTE and each statement sent without parameters counts once. That is why the file pulls in `libpq-fe.h`, `QSqlDriver` and `<cstdio>`.

The need comes from the database layer. `Database` is gaining statements kept prepared per session: `execPrepared`, with `scalar` routed through it, so that a repeated statement costs one round trip instead of prepare, execute and release. The lookups take a non-const `Database&` because of this. The trace helper is the natural way to prove that in other tests, such as the screens' queries or the plate-weighing lookup. Its counting rule already fits kept statements: a PREPARE sent once and then repeated EXECUTEs count as one statement per run. Copying the class into each test would duplicate fiddly protocol parsing, so I move it as it is into a shared test header and include that header here.

Once the class is gone from this file, the includes it alone needed go too: `QSqlDriver` and `libpq-fe.h`. `<cstdio>` stays because the test still uses `std::printf`. The shared header will need the libpq include and the driver header itself. Any test target that includes it must find libpq's headers and link against it, and I still need to check the build files for that.

The timing block at the end of `ACommonLabelTakesAtMostTwentyStatementsWithTheRefresh` runs 48 readings through the screen and 48 through the logic objects. It discards the first 8 of each, sorts the rest and prints p50 and p95. It asserts nothing, and the comment says as much ("figures only"). It adds 96 readings to a test whose point is the statement count. I remove it together with `QElapsedTimer`, `<algorithm>` and `<vector>`, which only it used. If timings are wanted later, a benchmark is a better place for them than a correctness test. One edge worth keeping in mind: those extra readings created boxes and labels after the assertions. Removing them changes nothing the test checks, since `labelsOf(box.numero)` is evaluated before the loops.

Also relevant: `Database::exec` is no longer forward-only, because a forward-only result leaves the connection busy until the last row is read. The kept statements are also forgotten on `attach` and `detach`. For the trace this means the count must be read while the same connection is attached, since the helper holds the raw `PGconn` captured at construction. I keep the helper's scope within one test body, as now.

The remaining test should pin down what matters. An accepted common label, with the grids following the datasets as on the dock, creates exactly one label for the box. It runs at most 20 statements, and the statement list is shown on failure. It also prints the count for reference. With statements kept prepared, the count should drop or stay the same, never rise. A useful follow-up is a test through the shared helper that runs the same lookup twice and sees no new PREPARE.